On the discount page, a rate discount with more than two decimals comes out wrong. A rate of 8.125 on ¥100 should take off ¥18.75 and leave ¥81.25. The deduction and the total should agree to the fen with every other page that applies a rate.

Today `deductionOf` handles `kRate` by turning (10 − value) × 100 into whole hundredths with `lround` and scaling the price by that over 1000. For 8.125 the 187.5 rounds to 188, so ¥100 loses ¥18.80 instead of ¥18.75. It also rounds the deduction rather than the part left to pay. The reserve order page has its own `afterRate`, which rounds the rate another way, so the two pages can disagree by a fen. Floats add a further problem: 8.15F is really just below 8.15, so a half fen of the written rate may not round up.

I will put one helper on `KMMoney`, `timesTenths`. It reads the float as the shortest decimal it was written as, multiplies in 128 bits, and rounds once, half away from zero. It clamps to a hundred tenths and leaves the amount unchanged for NaN. I will not patch the hundredths rounding in place, because that would keep two rules that can drift apart. The deduction becomes price − `price.timesTenths(value)`, and the reserve page calls the same helper, so both pages agree.

In this test I add 8.125 on ¥100 and expect −¥18.75 with a total of ¥81.25. The existing 8.5 on ¥33.33 case should still give −¥5.00 and ¥28.33.